When one signer object is shared by several threads, concurrent signatures fail. Both digest signing and raw-attribute signing are affected. Because each signature is a two-step init-then-sign sequence on a single PKCS#11 session, interleaved calls collide, and the module returns 0x90. Callers reasonably expect a signer to be usable from multiple threads. Every concurrent call through one signer should produce a signature that verifies.

A signer obtained from a client runs every signature as a C_SignInit followed by C_Sign on one session. Two threads can overlap on that session. If a second C_SignInit lands before the first C_Sign, or a C_Sign consumes another thread's operation, the module reports 0x90, which is an operation-active or state error. So concurrent Sign and SignRawAttributes calls through one signer lose signatures. The cause is that nothing makes the init/sign pair atomic per session. The fix I want is to hold a lock across the whole pair inside the signer, keyed to the session it uses, and to cover both signing paths. Opening a session per call is the other option the code suggests, but it costs a login and may not work on tokens with a single session. Serialising is simpler and matches PKCS#11's rule that a session does one operation at a time. I still need to check whether several signers share a session. If they do, the mutex belongs with the session or client and not with each signer.

The test drives 8 threads doing 25 signatures each through one signer against the mock. It alternates the digest path and the raw-attributes path, verifies every signature against the leaf certificate's public key, and expects exactly 200 good results. It needs the atomic and thread headers.